Inverting a survey as a volume with --3d currently refuses --doi, because a volume's depth of investigation is not computed. Users want the Oldenburg–Li DOI index for 3-D models too. It should be printed as progress and written with the model, like it already is for lines.

Right now invertVolume in the command tool takes run.result as a const reference. It returns stoppedNothingWritten when the result is cancelled, then prints the summary and goes on to the files. The --doi check in invert rejects --3d outright. The inversion library now has volumeDoiIndex, which re-inverts the data from two references, low and high times the background, on a deeper volume. It returns an empty vector when cancelled. I am lifting the usage error and calling it when call.choice.doi is set. For that, result has to be mutable so I can store the index in result.doi before the files are built. volumeModel and the vtu writer add the doi column only when its size matches the resistivities.

volumeDoiIndex is said to return an empty index both on cancel and when it has nothing to compute, for example with no parameter cells or mismatched grids. So an empty result should end the run through stoppedNothingWritten rather than write a model silently missing its DOI. That is coarse for the non-cancel cases, and I should look at whether those can happen here. The progress callback prints "DOI run N of 2" with progressLine and flushes so the user sees both extra inversions. A test should show that --3d --doi gets past the check, and that the CSV gains a doi column and the vtu a doi array. It should also show that stopping during a DOI run writes nothing.